Drawing dashed or patterned lines that run exactly along a row or a column of a surface is slower than it should be. Every pixel pays for a pattern lookup and a phase update. Axis-aligned patterned lines, such as grid lines and dotted borders, should draw faster and look exactly the same.

When b is zero the line lies on a single row or column. The current code does one clip test on n, then walks i from iLo to iHi. At each pixel it reads penMask at the current phase, writes rgb or (if opaqueGaps) gapRgb, and wraps phase at penPeriod. That is a table lookup, a branch and a wrap check per pixel, and most of that work repeats every penPeriod pixels.

I want to turn it around and loop over the places in the pattern. For each place I decide once whether it is on, skip it if it is off and gaps are transparent, and choose the colour. Then I stride through the line writing that colour every period pixels, stepping the pointer by stepM * period. Each pixel belongs to exactly one place, so the write order does not matter and the result matches the old loop. The mask index is (phase + place) % period, which preserves the starting phase. A test should compare this path against the per-pixel result across several periods, both opaqueGaps settings, non-zero starting phases, both xMajor orientations, and runs shorter than one period.